The attribute popup in the view uses the same large type as the comment popup, so attribute lists look oversized. On scaled displays, the popup's margins and its distances from the pointer and screen edges come out too small. Text can also sit partly above the window's top margin. The attribute list should use its own smaller type, sizes should look the same at any scale, and text should stay inside the window.

Today ShowAttributePopup passes the same line gap and font height to ShowTextWindow for both modes: 3 and 24, scaled by comment_text_factor, with a fixed margin of 8. ShowTextWindow places the window using raw pixel offsets. It calls draw_multiline_text with alignment 0, which probably anchors lines so the first one rises into the top margin. I will give mode 2 a gap of 2 and a height of 16. I will multiply the scale, the margin and the placement offsets by window_pixel_ratio so they look the same at any ratio. I will also pass alignment 8 so lines hang down from the margin.

In the sample-room test I will pin the attribute popup's height to (2 + 16) × lines + 16. Lines are counted from the "__" separators, which probably split rows in comment_text. This check assumes the test runs at a ratio and factor of 1.